The unique-name helpers for scheme entities take a table cache plus a full table name and look the table up themselves. Every real caller already holds the opened entity table. So DObject and DConstruction call the lower-level routine and repeat the "no NaimByObj tag means every name is unique" fallback by hand. Callers and tests should be able to ask for a new object's default name straight from the entity table they have. The fallback rule should live in one place, and the helpers should no longer depend on the cache. The behaviour of names must stay the same.

Today `MakeUniqueObjectName` and `IsObjectNameUnique` both take a `TableCache&` and a full entity table name. They call `FindOpenTable` and treat a missing table, or a table whose `NaimByObj` tag cannot be selected, as "every name is free". Only then do they forward to `MakeUniqueObjectNameIn` or `IsObjectNameUniqueIn`. `MakeUniqueObjectName` also calls `top()` first. `DObject::FillRecord` and `DConstruction::FillRecord` already have the table from `shape.host().FindOpenTable(...)`. So they skip the cache-based helper, select the tag inline and fall back to `DefaultObjectName`, with a comment pointing at `IsObjectNameUnique`. That is the same rule written in three places.

I'll replace the cache-based `MakeUniqueObjectName` with one that takes a `dbf::Table&`, the base and the kind. It selects `NaimByObj` and returns the base when that fails; otherwise it calls `MakeUniqueObjectNameIn`. I'm dropping the `top()` call. `MakeUniqueObjectNameIn` is documented only as needing the tag selected, and the old `FillRecord` code called it without `top()` and worked. Whether it positions itself still needs a look before I rely on that. The "table not cached" case moves to the callers, which already branch on the pointer. Both `FillRecord`s shrink to a single call. `IsObjectNameUnique` goes away. Its only users I know of are tests, and those can find the table, select the tag and call `IsObjectNameUniqueIn` directly. The header then no longer needs the `TableCache` forward declaration, and the source no longer needs the `TableCache.h` include. While I'm at it, `SizeCardStringFields` in the card operations also looks tables up by name in a cache. Its test says opening already gives the text fields their widths, so it can be removed along with that test's cache part.

One edge case: a table opened without the tag. The new function must return the base untouched both for a fresh base and for a name already in the table. There is no index to walk, so nothing can be said to clash. Another: after `MakeUniqueObjectName`, the tag stays selected. Callers that run `IsObjectNameUniqueIn` next can rely on that instead of reselecting it.

The tests in this file change from "by full name" to "on the entity table". The first test opens the scheme via the cache only to get a table pointer. It looks it up with an upper-case "S1" to keep checking that the cache ignores case. It deliberately selects a different tag (`entityID`) and checks that the result is still "TK-3". That proves the function picks the name tag itself, and the checks after it can use `IsObjectNameUniqueIn` without reselecting. The no-tag test creates a bare table and expects "TK-" for the base and "TK-1" for an existing name.

Elsewhere, the save-over-another-scheme tests and the scheme-save test switch to finding the table, asserting the tag selects, and calling `IsObjectNameUniqueIn`.